The patcher only writes profile and level by name, and only to real files. It cannot write an exact indication such as the escaped 4:2:2 code 0x85, and it cannot choose the lowest level a stream fits. I want those added, plus a way to read each result back, a dry run that writes nothing, and a journal for in-place patches so `--undo` can restore every byte. It should also work in a pipe with `-` for input and output, and patch several files at once. Mistakes and conflicting option combinations must be refused with a clear message.

ParseCommandLine builds a CLI11 app today. `-p` and `-l` map names to codes through IsMember transforms over kProfiles and kLevels, and SOURCE is marked `->required()`. After parsing, a few hand checks follow, such as `--in-place` and `--output` excluding each other. Nothing else can reach the engine: no raw code, no level chosen from the stream, no read-back, no preview, no undo, no pipe. Every new behaviour has to enter the CommandLine struct here before the rest of the program can act on it.

For `-l auto` I don't want a separate flag. I copy kLevels into levelsAndAuto and add kLevelAuto with -1 as a placeholder, so the same IsMember transform and case folding accept it. After parsing I set levelAuto and look up levelCode only for a real name. For `--code` I take a string and run it through ParseIndication rather than letting CLI11 read an integer. That gives one rule for "0xNN or decimal", a hard bound at 255, and my own error text. A reserved value is refused unless `--force-code` is given. The reserved test sits in the format layer as IsReservedIndication, built on DecodeProfileAndLevel. The escaped table moves out of that file's anonymous namespace into a shared kEscapedIndications. That way the help string built by EscapedCodesText and the decoder cannot drift apart.

SOURCE can no longer be required by CLI11, because `--undo` takes only its journal. So I drop `->required()` and check it by hand. The undo branch runs first. It rejects an empty path, then rejects any SOURCE, pid, profile, level, code, output, journal, in-place, info, verify or dry-run alongside it, and returns early. Only after that do I insist on "SOURCE is required".

The pipe cases each get a guard, since kStandardStream "-" is a valid path string. Stdin cannot be rewritten in place and must be the only SOURCE. `--verify` reads both files again, so it refuses `-` on either side. `-l auto` has to read the stream before the patch, so it refuses stdin. `--journal` needs `--in-place` and a non-empty path, and I pick the message by which of the two failed. `--info` writes nothing, so it refuses `--code`, `-l auto`, `--verify`, `--dry-run` and `--journal`. `--force-code` without `--code` is an error of its own. `-j` is limited by CLI::Range(1u, 256u), and jobs defaults to 1 in the struct. I add <algorithm> for std::find over sources, and extend the help examples to show a journal, an undo and an ffmpeg pipe.

Elsewhere, CommandLine gains the new fields and kStandardStream, and the cli ProfileLevel header gains kLevelAuto, ParseIndication and EscapedCodesText. The dispatch in main still needs a look so that undo, dry run, verify, journal, jobs and the stdio paths are actually honoured. The code that reads a result back gets its own test. It checks that a faithful copy passes and that a changed picture byte, an unpatched level, a different requested code, a short copy and a long copy are each caught at the right offset.

Parser tests should pin down every refusal message and the undo-only rule, including that a SOURCE given with `--undo` is rejected. ParseIndication needs cases for "0x85", "0X85", "133", "256", "0x" and an empty string. "0x" has size 2, so it is not treated as hex; decimal parsing stops at the 'x' and the value is rejected. Other cases to cover: a reserved code refused without `--force-code` and accepted with it, `-l AUTO` matching case-insensitively, and `-j 0` rejected.